A list decoder trusts its count too far. It rejects counts larger than the bytes left, but it then reserves room for that many elements. When each element is a string, a vector or a wide integer, that room can be many times the size of the input. A short all-zero input can therefore make the decoder take far more memory than any valid list of that size, or fail with an allocation error instead of "not enough bytes". Decoding should never hold more than a small constant times its input.

Separately, reading text from input that arrives in many small chunks should cost time linear in the input.

Today `getListWith` reads a signed 64-bit count and fails with "not enough bytes" when it is negative or larger than `g.bytesRemaining()`. The reasoning is that every element takes at least one byte. It then calls `xs.reserve(*n)`. The check limits the count to the number of bytes, but the reservation costs `n * sizeof(T)`. For `std::string`, `std::u32string` or a nested vector, that is several machine words per element. Take an input of zeros whose count is just under the input size. Each zero run reads as an empty element, so the count passes the check, and the reserve asks for a multiple of the input. Under an address-space limit that becomes `std::bad_alloc` instead of a clean failure. Without a limit it is just far more memory than a valid list of the same size would use.

The real bound is that each element takes at least some fixed number of bytes on the wire. I want each `Binary<T>` to be able to state that number as a `static constexpr std::size_t leastSize`. A helper `leastEncodedSize<T>()` reads it through a `requires` check and falls back to 1, so specialisations that say nothing keep today's behaviour. The reservation becomes `min(n, bytesRemaining() / least)`. I guard against a stated zero by treating it as 1, so nothing divides by zero.

I could drop the reserve entirely and let `push_back` grow the vector. That adds reallocations to every valid list, and the amortised doubling can still overshoot by a constant factor. I could instead check the count against `bytesRemaining() / least` and fail early. That changes which inputs fail and with what message, and it relies on every stated size being exact. Capping only the reservation keeps the existing error behaviour and makes a bad count cost no more than a genuine list of `bytesRemaining() / least` elements would. The loop still reads element by element, and it stops with the element's own failure when the bytes run out.

The sizes follow the encodings. Integral types take `sizeof(T)`. `std::string` takes its 8-byte count. `std::u32string` and `std::vector` take the 8-byte count of their list form. A UUID takes its 16 bytes, and a `ShortText` and a list of them take an 8-byte count. Those last two live in their own headers and need the same member. A stated size must never be larger than the real minimum, or valid input could be under-reserved. That only costs regrowth, not correctness, but I should keep the numbers honest. Char types fall outside the integral specialisation, so they fall back to 1 unless they state a size, which is merely conservative.

The second issue is in the `ShortText` decoder. It copies bytes by walking `g.remainingChunks()` and then calls `skip(n)`. If producing the remaining chunks costs time proportional to the chunks left, which it probably does, decoding many short texts from small chunks becomes quadratic. I will add `Get::getBytesInto(char*, n)`, which copies the next n bytes while touching only the chunks they lie in. It fails without copying when fewer bytes remain, and it is a thin wrapper over the existing `readInto`. The text decoder can then use it directly.

Tests should pin down both points. The first decodes a hostile count over 2 MiB of zeros in a forked child under `RLIMIT_AS`. It should check that the decode fails without throwing and that the peak growth stays near what a valid list of count/8 empty elements takes. It should skip under sanitizers, since they reserve address space of their own. The second times chunked decoding of many texts against one-chunk decoding, for 1-byte, 7-byte and larger chunks, and holds each case to a bounded ratio.